When the key store holds no ExePath for the client, pressing Launch still writes login.cfg and kz.cfg into whatever folder the launcher was started from, then tries to start "./client" there. No client reads those files, and nothing tells the user why. A client program that fails to start is also ignored without a word, and a started client that ends lingers as a zombie beside the launcher. Launch should stop with a clear box and a log line when no client folder is known. It should report a client that cannot start, log which file could not be read, and leave no ended client behind.

In OnLaunch I take the client folder from clientDirectory_. Today, when it is empty, everything still goes ahead: login.cfg is written, kz.cfg is resolved relative to the current folder, and the program becomes "./client" with an empty working directory. An existing test even pins that behaviour, so it has to be rewritten to expect the opposite. That means no login.cfg, kz.cfg left as it was, no kz.caliper, no spawn, and one message box whose text names the missing ExePath. The check belongs right after dir is read, before any file is touched. I also print to stderr, naming kClientInstallKey, so the log says which key was looked under.

The spawn result is thrown away at present. spawn returns an optional id, so an empty result should raise an exclamation box naming the program and write a stderr line with the program and folder. For the zombie, I could keep the id and wait on it later, but the launcher never waits for the client. It is simpler to ask the process launcher to collect the end on its own. That is the new reapWhenEnded option, which a detached waitpid thread serves on POSIX. Such an id is not followed afterwards, which suits me because I never query it.

For kz.cfg read failures the box does not name the file, so I log the resolved target path. Tests should check the log contains that path, and the failing-spawn box text. A second, successful launch should show no message and carry reapWhenEnded in its spawn options.